Storing a password in the keychain always uses fixed storage options, and callers cannot pass any extra attributes or per-item options when saving an entry. Callers need to be able to supply those options. The logout test fixture must still seed its two accounts and build against the new call.

The logout fixture seeds the shared Keychain with two entries through setPassword(password, service, account, nullptr). One is the "secret" password for the logged-in account and the other is a "kept" password for other@example.com. The logout test probably checks that only the first entry is cleared. Since setPassword is getting one more parameter for caller-supplied options, this fixture has to pass something for it. Passing an empty brace-initialised value, {}, keeps the current behaviour, because the fixture has no special options to ask for. It also works whatever concrete container type the parameter ends up with.

A default argument in the declaration would mean no call site has to change. I would still rather update the calls explicitly, so every existing caller shows that it chose no options. Other call sites across the project, and any mock keychain, probably need the same update. The logout test should still show that the current account's password goes away while the other account's password stays.